The PDF save dialog proposes a default file name that embeds today's date, which it reads directly from the system clock. Everywhere else in the application, dates and times need to come from one shared source. This file should use that source too, so the proposed name agrees with the rest of the app and tests can control it.

ChooseReportPdf builds the default path as the report title, an underscore, the ISO date from QDate::currentDate(), and ".pdf". Other places are also moving off direct QDate::currentDate() and QDateTime::currentDateTime() calls: stocktake numbering and posting, the sale document dialog, the app's start date, and several tests. They are switching to the shared HarborClock helpers. If this dialog keeps reading the system clock, its proposed name can disagree with the date the rest of the app reports. A test that checks the suggested file name against its own Today() would then be checking two different clocks. The export test's Today() already uses HarborToday(), so this dialog has to match it.

The fix is small. I include text/HarborClock.h and call HarborToday() in place of QDate::currentDate(), keeping Qt::ISODate formatting so the name keeps its shape. A test should check that the proposed file name contains HarborToday() formatted as yyyy-MM-dd.